Rendering a sound layer is too slow. For every sample the inner loop recomputes the pitch glide with a power function, the decay with an exponential and the vibrato with a sine, and it floors the phase as well. Long or many-layered sounds therefore take far longer to render than they should. I want layer rendering to be much cheaper per sample while sounding the same: the glide, decay, attack/release ramps and noise hold should behave as they do now to within a sample. Vibrato may change shape slightly if that is inaudible.

Right now `AddLayer` works everything out from scratch for each sample. It takes `Time` and the fraction `Along`, then sets the pitch to `FromHz * pow(ToHz/FromHz, Along)`. When vibrato is on, it scales that pitch by a `sin` term. It advances `Phase` and flattens it with `floor` twice. It then calls `Envelope`, which does the attack ramp, an `exp` for the decay past the attack, and the release ramp. That is several transcendental calls per sample per layer, and the per-sample cost comes from that, not from any real complexity.

The glide is exponential in time, and so is the decay. Each is therefore a constant ratio per sample. I can compute `Glide = pow(ToHz/FromHz, 1/Count)` and `Fall = exp(-Decay/SampleRate)` once and carry `Hz` and `Decayed` along by multiplying, keeping `Count` at least 1 so an empty layer does not divide by zero. The decay factor should only start shrinking once `Time >= Attack`, which matches the old `Time > Attack` to within one sample. The straight attack and release ramps stay as they are, but they move out of the decay into a helper, `Ramps`, that I only call when a ramp is active. Outside both ramps it returns 1 anyway, so skipping it changes nothing. `Envelope` disappears, and I still need to check whether anything else calls it. For vibrato I can swap the sine for the existing triangle `WaveAt` on the wrapped wobble phase. I need to confirm that the triangle spans the same range as a sine and think about its starting phase. Its exact shape hardly matters at vibrato rates.

The phase also gets simpler. If the step per sample is below 1, one subtraction replaces both `floor` calls. The same `Wrapped` flag then drives the noise hold, so noise resampling is unchanged. This rests on the assumption that no pitch, including a vibrato peak, reaches the sample rate. I should make sure the presets respect that, because otherwise `Phase` could end a sample at 1 or more. The repeated multiplication drifts a little over very long layers. The final `Hz` only reaches about `ToHz`, though at double precision that is negligible. A zero `FromHz` was already a problem before and still is.

A test should render a layer with a known glide and check the pitch near the start and end. It should check the decayed level at a few times against `exp(-Decay*(t-Attack))` within a small tolerance. It should confirm that the attack and release ramps reach zero at the right edges. It should confirm that noise only changes value when the phase wraps. Comparing the whole output with the old results within a tolerance, vibrato aside, would catch regressions.